Lining subtitles up with a film's own sound now works in two places. One is the command-line movie sync and the other is the synchronize dialog, which is gaining the same ability. Each place reads the speech, reports a damaged film and searches for the time map in its own way, so the two can drift apart. Both should go through one shared path and give the same results and messages.

Right now RunMovieSync calls media::ReadSpeech itself and, on success, works out the decoded share of a damaged film inline. It clamps the ratio only at the top with std::min and floors it to a percent. It then converts the signal with EngineSignalOf and calls FindPiecewiseTimeMap with the target's speech and mostCuts, which is zero under --no-cuts. The dialog now needs the same read-then-search sequence, and it also needs progress and cancellation. If that sequence is copied into a second place, the two can diverge on details such as the damaged-film percent.

So I'm moving the sequence into media: FindMovieTimeMap returns a MovieFinding that carries the reading plus an optional map, and DecodedPercent clamps the ratio to both 0 and 1. The command line keeps its status check: a status without a result prints the status text with the reading's message and returns kExitFailure. A damaged film still prints the status text with the percent. Once the status has a result, found is always set here, because the command line passes no cancel flag. That makes dereferencing *movie.found fine.

The reading's signal has already been moved into the search, so nothing may touch reading.signal afterwards. Tests should pin down that a cut film gets each part moved, that --no-cuts still gives zero cuts, and that the damaged percent matches before and after the change.